The C++ sources have drifted into several formatting styles. Some files put every switch case body on its own line while others keep it on the case line. Trivial one-statement functions take four lines in one file and one line in another. Function signatures and lambdas are wrapped at different widths, and comment columns in the test tables are uneven. I want the whole tree, including the skeleton animation node, to follow one consistent style so diffs stay small and reviews focus on logic. Nothing may change in behaviour: every function must compile to the same thing as before.

In this file, `blendFor` maps each `BlendMode` to a `cocos2d::BlendFunc` through a switch. Each case currently spreads over two lines: the label, then a `return` or `break`. `toByte` is a four-line function whose body is a single cast. `onStateEvent` dispatches `EventType_Start`, `Interrupt`, `End`, `Dispose` and `Complete` to the stored listeners, with each case taking three lines. The thin forwarding wrappers `findAnimation`, `getCurrent`, `clearTracks`, `clearTrack` and `setSkin` each take four lines to make one call. `initWithJsonFile` wraps its signature early, and the listener lambda passed to `_state->setListener` has its body on separate lines. None of this is wrong, but it does not match the rest of the tree.

The cause is that the files follow different habits rather than one common formatter. The same mismatch appears elsewhere. The event dispatcher's `listenerIdFor` switch has the same split-case pattern. The particle quad code has a multi-line one-line lambda. The colour header has over-long constructor lines. The PNG writer uses attached opening braces for functions, unlike the rest of the project. So the fix is a single pass with one formatter configuration over all the C++ sources, not hand edits to this file alone.

Rather than guessing at a style, I'm choosing the rules that the existing code mostly leans towards. Function bodies open on their own line. Short functions and short case labels collapse onto one line when they fit. There is one column limit, about 120 characters judging by what must wrap. Namespace-closing braces get a `// namespace` comment, and trailing comments in aligned tables line up. I considered reformatting only the files that look worst. That would leave the next edit to any other file producing an unrelated formatting diff, so the whole tree goes at once.

The edge cases are where a formatter could change meaning or readability. In `blendFor`, `BlendMode::Normal` must still `break` and fall through to the final `return {source, GL_ONE_MINUS_SRC_ALPHA}`. Collapsing the case onto one line must not drop that `break`. The same applies to each `break` in `onStateEvent`. The `EventType_Event` case has a braced block, so it stays multi-line. In the test file, the expected-log vector and the case table carry explanatory trailing comments. Realigning them is fine as long as no entry moves or merges. Some lines end up longer than before, for example the `initWithJsonFile` signature and the `channel` lambda. Others get wrapped, such as `Color4F`'s constructor and the `swaps` vector. That is expected from a single column limit.

Beyond applying the formatter across the tree, the project probably needs its formatter configuration checked in or updated so these rules stick. Contributors then get the same result locally. It is worth a look at whether any build or CI step should check formatting. I also need to make sure no file sets formatting off locally in a way that conflicts.

For verification, no new behavioural test makes sense because nothing behavioural changes. What should hold is that the full build succeeds and the existing suite passes unchanged. That includes the animation state tests for bone timelines, slot swaps, draw order and looping event order, whose expected values must be untouched. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and the tree is fully formatted.